Opening a plain text file whose lines end in different ways and saving it again rewrites bytes the user never touched. Only the first line end is honoured. Other kinds of line end are either turned into that first kind on save, or kept inside the text as stray characters instead of line breaks. For a file like "a\r\nb\nc\rd\r\n", saving without edits should give back exactly the same bytes, and every kind of line end should show as a real line break in the editor. Mixed files from other tools must survive a round trip through the editor unchanged.

Today `DecodePlainText` finds the first match of CR LF, LF or CR with a regular expression and stores it in `found.lineEnd`. It then sets `endsWithLineEnd` only if the text ends with that same sequence, chops it, and replaces that sequence with "\n" when it is not already "\n". `EncodePlainText` does the reverse: it encodes the whole text, replaces every "\n" with `layout.lineEnd`, and appends one more if the file ended with a line end. Only one line-end kind exists for the whole file.

That is why mixed files break. Take "a\r\nb\nc\rd\r\n". The first end is CR LF, so only CR LF becomes "\n". The lone LF after "b" is already "\n" and comes back as CR LF on save. The lone CR after "c" is never replaced, so it stays in the document as a character rather than a line break. If the first end is LF, a later CR LF leaves its CR in the text too. The round trip changes the file, and the editor shows the lines wrongly.

I will scan the text once by hand instead of using the regex. CR followed by LF counts as one CR LF, and a lone CR or LF counts on its own. Each end becomes "\n" in the returned text, and its bytes are pushed into a new `lineEnds` vector on `PlainTextLayout`. The first end found still goes into `lineEnd`, so lines that did not exist when the file was read get the file's main style, and a new file keeps its CR LF default. `endsWithLineEnd` becomes true when the raw text ends in either CR or LF, and then the one trailing "\n" is chopped. I could have kept the single `lineEnd` and normalised everything to it, but that is exactly the byte loss I am trying to fix. Keeping the stray characters in the text is also wrong, because they are not text.

On save I split the prepared text at "\n" and encode each piece. After each piece I write `lineEnds[n]` if the vector has that index, and `lineEnd` otherwise. The last piece gets no end unless `endsWithLineEnd` is set. For this, the Windows-1252 / UTF-8 encoding loop moves into a small helper that is called per line, keeping its handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D and its '?' fallback. The byte-order mark is still written first when `utf8` and `bom` are both set. The U+2028 and U+FFFC handling runs before the split, as before. The `QRegularExpression` include is no longer needed. In the header, the struct gains the vector and `<vector>`. The defaulted `operator==` will then compare `lineEnds` too, and anything comparing layouts probably needs a look.

Some edge cases need checking. An empty file has no ends, so `endsWithLineEnd` is false and the single empty piece is written with nothing after it. "\r\n" decodes to an empty text with one recorded end, and encodes back to "\r\n". "a\r" counts as ending with a line end. Ends are matched to lines by position. For an unedited file every line gets back its own bytes, but once lines are inserted or deleted, later lines take the end recorded for their new position.

The round-trip test should gain the mixed case "a\r\nb\nc\rd\r\n" next to the existing LF-only, CR-only, UTF-8 and empty cases. It would also be worth asserting that this case decodes to "a\nb\nc\nd", so that no CR is left in the text.